When a dictionary entry keeps making a block's text grow, recording still goes ahead with that block, so the block is spoken without its dictionaries and sounds wrong. The job should stop before that block and report which dictionary and entry failed, in a dialog. Blocks recorded before it should be kept.

Today RecordingDriver::prepareAndSpeak asks BlockTexts::text for the block with dictionaries applied and hands whatever comes back to the voice. Nothing lets the text source say that the dictionaries gave up on a block. So a block that a runaway entry would blow up is spoken without its dictionaries. The add pass has the same problem, and the book object it produces now carries a dictionaryFailure text for it. I want BlockTexts to expose the last failure through a dictionaryFailure() accessor. Right after fetching the text, the driver checks it. On a failure it shows a critical dialog that starts with "Блок N не записан." followed by the reason, then calls stopWithFailure. I am not falling back to the plain text. The next blocks would hit the same entry anyway, and a wrongly voiced block is worse than a clear stop.

The test fixture's StandInTexts needs a runawayBlocks map. It reports a failure only when dictionaries are requested and returns empty text in that case. The test sets block 2 as runaway and checks these points:
- the job ends exactly once, with filesFailed set and currentBlock equal to 2;
- block 1's MP3 exists, and block 2 has no WAV;
- the voice spoke only once;
- exactly one dialog is shown, and its text begins with the block number and the dictionary reason.